The host-automation bench's audio thread sets only four fixed parameters before each block. It cannot automate every host parameter, and it cannot run with no sets at all. It also cannot show what the sets cost the plug-in's processReplacing, because it has no blocks without sets to compare against.

Its count of silent blocks rests on whether the plug-in asked for the time during the block. That is wrong: the plug-in asks for the tempo before it finds that a load keeps it out.

I want the number of automated parameters to be selectable, with four, all or none. I want runs of blocks that alternate between making the sets and skipping them, with processReplacing timed separately for each kind. And I want silent blocks counted correctly, both when the plug-in's rendered-block count is known and when it is not.

Today play() calls setOutside for the four kAutomated slots before every block. The time callback, onTimeRequest, marks timeAskedThisBlock_ and then calls setInside. takeSilence counts a block as silent only when it is all zeros and the time was not asked for. That test assumes a block that renders always asks for the tempo and a block that was left out never does. The plug-in breaks that assumption: it asks for the tempo first and only afterwards discovers that a load keeps it out. Those left-out blocks get excused, so the silent count reads low.

For silence I use two sources. When the settings provide a renderedBlocks callback (the linked plug-in's engine counter), I read it before and after processReplacing. If the count did not move, the plug-in left the block out, and that is exact. For a shared object that cannot be asked, I fall back to audio: every block of zeros counts from the first block heard after the chord was struck until the chord is struck again. This needs a heardSinceStrike_ flag. It is reset wherever the strike or restrike list is sent and is set once a block goes above kAudible. Zeros before the first heard block are therefore not counted. Those include the dry sound giving way to empty delay lines when the wet level reaches 1. The fallback does count zeros after a change releases the chord but before the host sees that the replacement is done. The header comment must say so. timeAskedThisBlock_ becomes unnecessary and goes away.

For wider automation, automatedOutside is capped at kHostParameterCount, and a static_assert ties that count to the room in the pending slots. Slot numbering is 4 plus one per extra parameter, so the bound has to cover that; I will confirm the outside_ array is as large as the assert claims. The four kAutomated parameters keep their existing sweeps. Every other index ramps sinusoidally by kRampDepth around its starting value, with its own period, clamped to [0, 1]. The index set from inside is skipped when inside automation is on, since it is checked there. Some values the plug-in forces back, for example a pulse width that a wave's band fixes. Checking those would report false losses. So before the loop I probe each parameter: set it up or down by kRampDepth, read it back, and restore it. A parameter that does not hold is still set but left unchecked, which is why setOutside gains a checked argument defaulting to true.

Zero automated parameters means no sets at all, so insideDue_ also depends on automatedNow. That makes none mean none inside too, as the settings comment promises.

To measure the cost of the sets I alternate runs of alternateBlocks blocks, with sets and then without. Alternating runs, rather than running two separate passes, lets both kinds see the core in the same state. processReplacing times go into processAfterSets or processWithoutSets only when alternation is on, and the overall process total stays as it is. Checks of earlier sets still run every block. A set pending from before a quiet run simply has to hold longer, which is fair.

A test should check several things. The probe marks forced parameters as unchecked. Automating everything with the linked plug-in loses nothing and causes no catch-ups. Silent blocks count zero for undisturbed playback even though the tempo is requested. And a load that keeps the plug-in out shows up as silent blocks when renderedBlocks is provided.